Saving a long list report to disk can freeze the window: the final step that writes the file out runs on the window's own thread, so nothing repaints or responds until the disk is done. The spreadsheet export already keeps the window alive while its library finishes the file. The list report save should behave the same way. The window should keep going while the file is written, and a failure or an interruption should end the same way it does today.

Today `XlsxSheet::save` hands `workbook_close` to a `std::thread` that fills a `std::promise`. If no thread can be had, it catches `std::system_error` and closes on the window thread. When a `waitStep` is given, it calls it in a do/while loop until the future is ready, polling in `kWaitSlice` steps. If anything throws, it joins the worker first, then removes the half-written file and rethrows. The list report's `file.commit()` inside `write.step(232, ...)` has none of this and blocks the window for as long as the disk takes.

I don't want to copy the promise, thread and fallback dance into a second place. Instead I'm moving it into one shared helper in `platform/BesideWindow.h`. The helper takes the work and a wait step and returns the work's result. Then `XlsxSheet::save` shrinks to one call wrapped in its existing catch, which still removes `path` and rethrows. The commit becomes `runBesideWindow([&] { file.commit(); }, yield)`. The helper has to keep several things from the old code: the inline fallback when no thread starts, calling the wait step at least once before polling, skipping the wait loop when the wait step is empty, a void-returning job like the commit lambda, and joining before any exception leaves. Joining matters because the work captures locals by reference. With the helper in place, `<chrono>`, `<future>`, `<system_error>`, `<thread>` and `kWaitSlice` leave this file.

A test should check that the helper returns the work's value and keeps calling the wait step until the work is done. It should also check that an exception from the wait step propagates only after the work has finished. For the spreadsheet, the file should still be removed on a throw, and a library error should still reach `fail`.